Printing the unseen-card rank masks in the score lines is slower than it needs to be. The unseen cards of some suit change after nearly every move, so the four-digit mask text is rebuilt constantly, and each rebuild divides the mask into hundreds. That formatting should be cheaper on this hot path, and the printed text must stay exactly the same.

Right now UnseenText writes the suit letter and then splits the 13-bit mask into hundreds and remainder, handing each half to TwoDigits. ScoreLines does the same split again when it patches a changed suit's item in place at offset 4. Both run after nearly every move, so the division and modulo add up. A mask has only 8192 possible values, so I can lay out all their four-digit forms once, at compile time, in a constexpr table (each entry 4 chars, 32 KB total), and copy from it with a single memcpy. That removes the arithmetic and leaves no runtime setup cost. I prefer this to tuning TwoDigits, because any digit routine still needs the split into hundreds, while the table needs none. One shared helper also keeps the two callers in step.

The helper masks its argument with 0x1FFF itself. That lets ScoreLines pass the shifted value directly, the same bits it already took with its own & 0x1FFF, and it keeps any index inside the table. The table fills the digits right to left with leading zeros, so 0 prints as "0000" and 8191 as "8191", which I expect matches what the two TwoDigits calls give. A test should check a few masks, 0, 5, 100 and 8191, in both UnseenText and the in-place score update, so that the text does not change.